When no CD drive is found, the CDDB assistant's error report always says "No CD drive was found." in English, whatever language the program is set to. Everywhere else in that report the text is localised, so a German user gets a mixed-language message. The cause should appear in the chosen language, here German, and the English text should stay as it is.

In frmCDDBAssist::Form_Load, an empty lstCDdrives raises an AppError that carries the hard-coded English string "No CD drive was found.". The catch block then calls reportError with ERR_CDDB_LOAD and the Form_Load source name. The heading of the report comes from the language store, but the cause inside it does not. I want to look the cause up as the message key MSG_NO_CDDRIVE through getMessageText and keep the current English sentence as the fallback. That way an English setup, or a language file that lacks the key, still shows exactly what it shows now. I could translate the text later in reportError, but that would mean matching on the error string, which is brittle. Fetching it where the error is thrown is simpler. The Deutsch.dll language resource probably still needs a MSG_NO_CDDRIVE entry, and English.dll should get one too, if it lacks one.

The test with no drives should first copy Deutsch.dll in, switch to it and open the wizard. It should then check that the single prompt contains the German "Es wurde kein CD-Laufwerk gefunden" and does not contain "No CD drive". After resetting the wizard and clearing the prompts, it switches back to English and runs the existing checks. Those checks get one more assertion: the prompt contains language("MESSAGES.MSG_NO_CDDRIVE").